Whole numbers that don't fit in 32 bits lose precision or fail when they cross between our variant and the platform variant. A SIGNEDINT64 value can't be handed to the platform at all: converting it raises "E30114 Unsupported Variant Type SIGNEDINT64". A platform 64-bit integer is likewise refused on the way in. An UNSIGNEDINT32 above the signed 32-bit range goes out as a signed integer. Numbers such as 2^53 + 1 have no exact double, so they must round-trip digit for digit. This matters for DDL defaults, bounds and sequences on wide integer columns.

Today FromPlatformVariant handles kLongWord, kString and the smaller integer kinds, but it has no case for a platform Int64, so that value falls through to the unsupported-type error. In ToPlatformVariant, kUnsignedInt32 shares the branch with the smaller integer types and goes out through FromInteger(AsInteger()). Values above the signed 32-bit range probably wrap there. kSignedInt64 has no branch, which is why I64(1) currently produces E30114. The DDL side converts out-of-range literals to doubles, so 9007199254740993 cannot be stored exactly. All of this comes from one gap: the variant bridge doesn't carry 64-bit integers.

I'll add a kInt64 case that uses SetAsLargeInt. I'll give kUnsignedInt32 its own branch through FromLongWord(AsLargeInt()), because reading it via AsInteger is the source of the wrap. I'll also add kSignedInt64 through FromInt64, returning Null when the value is null. I won't route 64-bit values through a double, even though nearby float cases do that. The whole point is to keep every digit, and 2^53 + 1 is the smallest value that exposes the loss. With the bridge in place, IntegerVariant in the DDL code can emit FromInt64 instead of FromDouble. It should also reject strtoll overflow instead of silently clamping.

The tests in this file have to move their "unsupported" probes off SIGNEDINT64. Bytes are still unsupported in both directions, with the error naming BYTES, so I'll use them. I'll pin FromInt64(9007199254740993) arriving as "SIGNEDINT64 9007199254740993". Going out, I'll pin I64(-9007199254740993) as kInt64 with the exact digits, to cover both sign and precision. I'll pin U32(4000000000) as kLongWord "4000000000", to catch the old wrap. Null SIGNEDINT64 still has to give a null platform variant.